The editor CPU goals report how much of a core our editor uses, but nothing says how much of that any JUCE window would cost anyway. I want the summary to show, next to the goal checks, what an empty JUCE window with a tooltip window costs when idle. That way the editor's figures can be judged against the framework's own floor.

readEditorFigures parses the editor benchmark output with a regex that accepts only idle and playing rows. The regex needs four numbers and then only trailing whitespace to the end of the line. The benchmark program is also going to print an extra row for an empty window: " 100 %  bare ...", followed by a parenthesised note. Both the new state and the trailing note would make that row fail the match, so it would be dropped without any error. I'm widening the state alternation to include bare and allowing an optional parenthesised tail before the end of the line. Loosening the tail instead would risk letting malformed rows through.

The bare figure is for context only. It doesn't go through editorCheck and doesn't affect the goals. After goals.summary(), if editor.get(100, "bare") returns a value, I print it to three decimals. If it's absent, for example when the benchmark runs with the playing-only filter, nothing is printed. A test should check that a bare line with a note parses, and that the existing idle and playing rows still match.